The code base mixes two ways of wrapping long declarations and brace initialiser lists. Some string-name tables are broken at the opening brace or parenthesis, and others are padded into aligned columns. Bring `kWatchFieldNames` in the watch-field header in line with the one formatter style the project is moving to, so that formatting stops producing noisy diffs. Behaviour stays the same.

Right now `kWatchFieldNames` breaks after its opening brace and sets its twelve field names out in padded columns, five to a row. That is the bin-packed, aligned layout. The same change is being made across the project: argument lists and initialisers are no longer aligned after the open bracket, and continuation lines use a plain four-space indent. Under those settings this array packs into the same braced list as `kSettingNameKeys`. The first names follow the brace on the declaration line, and the rest flow onto indented lines. It is purely a whitespace change.

The contents, order and count must not change, because the comment says the order is canonical and these names also serve as the candidates for an unknown field. I keep all twelve entries from "moisture" through "topology-depth" in their current order. The declarations of `canonical_watch_field` and `canonical_watch_metric` below already fit the new style, so they stay as they are. No new test is needed. The existing parser tests on canonical field lookup, plus a check that re-running the formatter leaves the file unchanged, are enough.